The bridge between the patcher and its window wastes CPU and handles the game's start-up badly. An idle window keeps sending "Tick", and the bridge can only slow that with a 1 ms sleep, so the "Main" loop effectively spins instead of sleeping until it has work. After Play, the patcher polls only for the game process to end. It never sees the game's start-up event, so tests running side by side cannot keep their events apart. Wanted: the window sleeps until the loop has work, and Play waits on a real start-up event that the game sets. The old idle-tick behaviour should stay available by setting LARK_IGNORE_TICK_WAIT_SOURCE=1. LARK_STARTUP_EVENT should name a different event.

Right now Tick ends with an unconditional HY_OS::SleepMs(1). That is the only brake on a window that calls "Tick" whenever it is idle. WaitForGameStartup(processId) takes only the process id. Until kGameStartupWaitMs runs out, it checks ProcessHasEnded and sleeps kStartupPollMs, which is 10. Nothing it does can notice the game coming up, so a healthy start still waits out the whole limit.

For the tick, I'll let the window do the sleeping. The window library can optionally export IFnSetTickWaitSource. InstallTickWaitSource resolves that export, and a window without it is not told about a missing export. It then passes a TickWaitSource holding the loop's WaitDescriptor, a callback that asks HYThread for NextTimeoutMs, and the thread as context. Once the window has taken it, m_tickWaitSource turns off the 1 ms sleep in Tick. I keep that sleep for windows without the export. I also keep it when LARK_IGNORE_TICK_WAIT_SOURCE is "1", when there is no thread, or when the descriptor is negative. The app calls InstallTickWaitSource just before Show UI.

For start-up, CreateStartupEvent makes a fresh NamedEvent. Its name is LARK_STARTUP_EVENT if that is set and not empty, otherwise kStartupEventName. It is virtual so tests can return nullptr. Play creates the event before StartProcess, so a game that is up at once cannot set it before it exists. Play removes the event on every path: when the start fails, and after the wait. WaitForGameStartup now waits on the event with a 50 ms timeout, or sleeps when there is no event. If the process has ended, it checks the event once more with a zero timeout before giving up, because the game may have set it and then exited. A Windows game run through Wine sets its event inside Wine, where this one is not seen. That wait still ends at the limit, and I note this in a comment.

The test bridge overrides both virtuals with the new signatures. The new test sets the ignore variable and expects InstallTickWaitSource to return false with no window calls. It then unsets the variable and expects exactly one call, "SetTickWaitSource|<descriptor>", using the current thread's WaitDescriptor and not -1. Finally it checks that "Tick" still succeeds.